Our pixel-checking tests spell out every probe as its own EXPECT_EQ on a pixel or cell reader with a literal position. Blocks of these are long and repetitive, and the point of each block is lost in the noise: which positions share which colour. Several test files should state their colour probes compactly, grouped by expected colour, with failures still reporting the coordinate that broke.

In the WebSafePal FrameStyles test, the inset and outset checks are runs of EXPECT_EQ(h.Px(x, y), shadow) or light, one per point. The same pattern shows up in the RightWrongDoneIndicator test and in the line renderer test's CellBackground checks. I want one shared helper that takes a reader callable, one expected colour and a list of (x, y) points. That way each test reads as "these points are shadow, these are light." I'll put it in a common test header, Pixels.h, so every test file can include it, rather than a local helper per file. The reader is a PixelReader, a callable from (int, int) to a colour. Each test binds it with a lambda over its own object (h.Px, b.Px, p.CellBackground), so the helper needs no knowledge of PalHost or the indicator fixture. The header also has to provide ExpectColourAt.

The helper must report which point failed, probably by streaming the coordinates into the assertion message, as the new ExpectSpanCovers does. Otherwise a grouped check is worse than the separate lines were. I'll keep the single odd probe, the top-right corner at (481, 0) expected to be clBtnFace, as a plain EXPECT_EQ because it stands alone. Both the ASSERT_NE on shadow versus light and the frame-style switch stay exactly as they are. The tests should still check the same points with the same expected colours, just grouped by colour.